The rules for accepting a text (skip a leading byte-order mark, enforce the size limit, require valid UTF-8, refuse NUL characters) live only beside the code that reads standard input. The coming batch mode must judge every row's text by exactly the same rules and messages, without copying them.

Today this file holds two kinds of code. It reads input, with ReadStandardInput, and it judges that input, with DecodeText and TooLongMessage. DecodeText strips kByteOrderMark and rejects anything over kMaxTextBytes with status 1 and the "longer than … bytes of UTF-8" message. It converts the rest with Utf8ToUtf16 and gives status 2 when the bytes are not UTF-8 or when the result contains u'\0'. Batch rows arrive from a file of rows, which may be standard input when it is named "-", so they need the decoding without the reading. I will move both functions out to a place the batch code can include, rather than keep a second copy that could drift.

Once they are gone, this file no longer needs "Text.h". It does need <string_view> directly, because kByteOrderMark is still declared here and probably still used by the reading code; I need to check that. Every caller of DecodeText must include the new home, and the declarations must move from whatever header lists them. Tests should pin down that the behaviour is unchanged: a leading mark is ignored, exactly kMaxTextBytes passes and one more byte fails with status 1, invalid UTF-8 and an embedded NUL fail with status 2, and the messages keep their wording.